In TeslameterView::initDialogs, the "call this member function only if the view is still alive" callback is written as a local lambda factory. That pattern is generic and likely repeated in other views. A shared, reusable way to build such weak-bound member callbacks is wanted, so that each view stops carrying its own copy and the behaviour stays consistent.

Right now initDialogs takes a weak_ptr from self() and defines a local lambda, call, that turns a TeslameterView member-function pointer into a closure. The closure locks the weak pointer and invokes the member only if the lock succeeds. It feeds the clearHistory and resume slots of mAlertRouter.setActions and the resume slot of the CsvExportFlow callbacks. The lambda is specific to TeslameterView and cannot be reused, so I want a generic weakCall helper in common/WeakCall.h. It takes a shared pointer and a member pointer and yields the same lock-then-call closure. Every dialog action here is a no-argument member, which fits that shape.

The export flow's first callback builds an alert from extra arguments, so it keeps its hand-written lambda, and weakSelf stays for it. The helper has to hold only a weak reference so the router and the export flow do not keep the view alive. When the view is already gone it must quietly do nothing. A test should pin down both sides: calling the closure while the owner is alive runs the member, and after the owner is destroyed it does nothing and does not crash.